Asking the renderer to save a preset to the standard-output name (probably "-") makes a file with that literal name instead of printing the preset. The preset text should go to stdout, matching how that name is treated elsewhere, so it can be piped or inspected directly.

Right now, when `options.savePreset` is set, `PresetSaver`'s constructor always builds an `AtomicTextFile` for that path. `commit()` then writes the settings under `kHeading` into it and commits. Nothing checks for the standard-stream spelling, so it gets treated as an ordinary filename. I want to reuse `OutputFormat::isStandardStream` rather than compare strings here, so the preset path and the render output agree on what counts as stdout. The constructor will record a `toStandardOutput` flag (a new member in the header) and create no file in that case. `commit()` will then write the same `PresetFile` text to `std::cout`. Settings are still captured from the probe either way.

Stdout has only one consumer, so if the rendered audio and the preset both target it, the output would interleave. I'm adding a `checkStandardStreams(options)` call in `main` right after parsing; it probably needs to reject that combination. Tests should pin down three things: saving to the stdout name prints the headed preset and creates no file with that name, ordinary paths still go through the atomic file, and conflicting stdout uses are refused.